The test for opening a file whose name is not UTF-8 leaves its WAV files behind. The temporary folder cannot delete entries with such names. These files should always be removed when the test ends, including when it fails partway, so runs do not leave debris behind.

Right now the test's `write` lambda builds a byte path inside `folder.path()`, converting the folder path with `NativePath::toBytes`. It then writes a short WAV there with `quar::AudioEncoder::write`. Cleanup is left to the temporary folder, but the folder's own removal cannot handle names that are not UTF-8, so these files probably survive every run.

I'll keep a small local struct whose destructor walks the recorded byte paths and calls `std::filesystem::remove` with an `std::error_code`. That way a missing file or a failure does not throw from a destructor. `write` records each path before writing, so even a write that throws leaves nothing behind. I declare the struct before the lambda, which makes its destructor run however the test exits, early assertion failures included. Fixing the folder class itself would be broader, so I keep this local. The test still checks opening and saving; it should leave no files behind.